Loading a parameter file hangs if the path names a FIFO, because opening it waits for a writer. The loader is also not limited to regular files. A character device such as /dev/zero has no real size, and any other non-regular file is a problem too. The failure message gives no reason when the open fails. A negative member count in a file passes without a clear error. The loader should accept only regular files under the 2 GiB limit it already applies. It should refuse anything else straight away with a readable reason, including the system error when the open fails, and it should reject a negative member count explicitly.

Today LoadParamFile opens the path with std::ifstream, seeks to the end, and takes tellg as the size. It rejects a negative size or one above 2147483647, seeks back, and reads that many bytes. It never checks what kind of file the path names. If the path is a FIFO with no writer, the open blocks and the program hangs. For a device or other non-regular file, the size that tellg reports means little. When the open fails, the message is just "cannot open" plus the path, with no cause. In ParseParamFile, a negative count currently gets past the check unnoticed. The count check only applies when n > 0, the reserve clamps to zero, and the loop simply does not run. The file is then accepted as empty rather than refused.

I want to open with the POSIX calls and O_NONBLOCK, so a FIFO cannot stall the open. Then I fstat the descriptor and accept only S_ISREG with st_size not above 2147483647. This is the same pattern the log reader now uses in its OpenRegular helper. I am not calling that helper here because it throws LogIoError, while this loader reports through Fail and a bool return. The descriptor approach also lets me put strerror(errno) into the open failure.

Reading has to loop, because read may return fewer bytes than asked. I retry on EINTR. Any other negative return, or a zero return before the buffer is full (the file shrank), is a read failure. Every exit path must close the descriptor, including the stat and read failures. For the negative count, I add an explicit Fail with "the member count is negative" right after the count is read. After that check n is never negative, so the reserve can cast directly. ParseParamFile itself is otherwise left as it is.

Tests should cover these cases. A FIFO path should return false promptly with the "not a regular file below 2 GiB" message, and so should a directory. A missing path should fail with a message that carries the system error text. A regular file should still round-trip through ParseParamFile unchanged. A file whose member count is negative should fail with the new message rather than load as empty.